Loading a class from a file and saving the current class to a file each build the same file dialog request by hand. Each copy sets the class file filter, the "umc" default extension and the project directory as the start folder. Only the caption differs. The two copies can drift apart, for example if one gets a new filter or extension and the other does not. The dialog setup should live in one place, and both commands should behave exactly as they do now.

Right now LadeObjectClick and KlasseSpeichernClick each create a TFileRequest and fill in caption, filter (kClassFileFilter), defaultExt ("umc") and initialDir (doc_->ProjectDir) line by line. The save command then also sets fileName to the class name plus ".umc". The only real difference in the shared part is the caption. I'll add a small helper in an anonymous namespace that takes the caption and the project directory and returns the filled request. Each command then starts from that and adds its own extras. Saving still sets fileName afterwards, so I won't fold fileName into the helper: loading has no default name, and an optional parameter would blur that.

The helper is a free function, not a TFChild member. It needs nothing from the object beyond the project directory, which I pass in. Keeping it file-local means the header doesn't change for this part. That matters because the header is already being touched for the connection-menu cleanup (ShowItems, PopUpConnectionMenu) that goes along with this. Behaviour should stay identical: same captions, filter, extension, start folder and suggested file name. The main-diagram and no-selected-class guards still run before any dialog opens. A test could check that both dialogs receive the expected caption, filter, "umc" default extension and project directory, and that only the save dialog suggests "<Name>.umc".